The command-line MusicXML tests only check scores that we export ourselves. Nothing checks that a file written by another notation program, such as a real lead sheet with chords, triplets, a key change, changes of time, dynamics and hairpins, plays the pitches it writes once it is converted. I want a test that converts such a file from the music test data to MIDI and checks that the same keys are struck, in the same order and rhythm, as the file writes them.

The tests must tolerate differences jianpu cannot avoid:
- the short gap at the end of each note line,
- notes moved by whole octaves when they lie beyond the two octave dots,
- a tied note struck again where a line ends.

The import should also name the octave moves it makes.

Today `AStaffProgramPlaysOurExportAsWeDo` compares our MIDI with the staff program's MIDI by exact equality of the `noteOns` lists. The plain/compressed test feeds a tiny song with a `<dynamics><p/>` direction and expects the warning "not shown in jianpu: dynamics and hairpins (from bar 1)". That is the extent of the checking. A score from someone else's program never goes through the whole import-and-play path, so wrong or missing strikes would go unnoticed.

A realistic file exposes several ways pitches can go wrong:
- A slur over two struck notes of one pitch reads in jianpu as a tie, so the second note silently vanishes. The import is being taught to leave such slurs out and name them.
- Notes above the two dots of the key's top octave have to move down.
- Our own playing re-strikes a tied note where a note line ends inside the tie, and leaves a gap of two slots between lines.

Because of that gap, exact equality is too strict, even for the existing round-trip test.

For the expected notes I will not reuse our import; that would be circular. Instead I will write a small independent reader over `QXmlStreamReader`. It tracks:
- `divisions`;
- a cursor per part, with `backup` and `forward` moving it;
- `chord`, which reuses the last onset;
- grace notes, which take no time and strike nothing;
- rests;
- `tie type="stop"`.

It turns each note into a (position in 48ths of a quarter, MIDI key) pair and sorts them. Tie-stop notes go into a separate list, so the caller can recognise re-strikes. Each `measure` starts at the furthest point any voice reached, and `duration` is cleared when a `backup` or `forward` opens. The file is an `.mxl`, so I unpack it with `readMusicXmlBytes` from the container header.

The comparison helper requires equal counts and equal keys. It allows up to `octaveMoves` mismatches that are whole multiples of 12. Rather than absolute times it compares the step from each note to the previous one, allowing a difference of at most 2. This absorbs the line-end gaps without letting them accumulate. The existing round-trip test switches to this helper with no octave moves. In the new test I drop every played note that has the same key as a written tie continuation and lies within 24 of it, and then allow four octave moves. The comment in the test says four notes of the last bars lie above the top octave's dots.

The tiny song also needs a look. Dynamics are probably now carried into the document rather than dropped, so its direction has to become something still left out. Words such as "dolce" will do, with the expected message "not shown in jianpu: words and rehearsal marks above the staff (from bar 1)". I should confirm against the import that this wording is what it reports.

The new test should pin down the following:
- Tunola exits with code 0.
- The reader finds more than 200 notes, so a broken parse cannot pass vacuously.
- The stderr mentions "notes beyond two octave dots".
- The played notes, after tie re-strikes are filtered out, match the written ones under the tolerant comparison.

Together these cover slurs over repeats, tuplet timing and key changes through their effect on the pitches and onsets actually struck.